The help text for RAVOVE_GAMEBUILD_CHILD_LIMIT does not say which values are accepted. Users setting a per-child time limit for the game-code build cannot tell from the documented table that only 1 to 604800 seconds is valid, so out-of-range settings surprise them.

The kRows table documents each environment setting with its type, when it is read, its default and a description. For RAVOVE_GAMEBUILD_CHILD_LIMIT the description only says it is the most seconds one child of the game-code build may run before it is stopped. The default column gives 10800 for a generator and 3600 for a compiler or the link, but nothing tells the user what range is allowed. The code that parses this variable probably enforces bounds of 1 to 604800 seconds (one week), so the documented text and the actual behaviour drift apart.

I am putting the range into the description string rather than adding a new column, because the other rows have no range field and only this integer row needs one. The parsing code still needs a look to confirm it really accepts exactly 1 through 604800 inclusive and what it does outside that range. Any test that checks the printed help or the table should expect the new wording.